Reading a recovery copy or a rewrite journal into memory takes the whole file, however large it is. A corrupt or runaway file could exhaust memory before parsing even begins. Such reads should be capped at a sensible document size and fail cleanly when a file exceeds it.

Today the recovery paths call ReadFileContents, which pulls an entire file into a string with no upper limit. This happens when listing orphaned recovery copies, when reading a torn rewrite's journal, and in the test fixture's CopyIn helper. Nothing stops an oversized or damaged file from being loaded in full. I am moving these callers to BoundedFile::Read with BoundedFile::DocumentLimit, which also fills in a reason string on failure. The callers keep their existing failure handling. An unreadable orphan is skipped, and the journal case still posts its "could not be read as a drawing" notice. So for now each caller just declares a local why and ignores it.

The include changes from FileContents.h to BoundedFile.h in each file. Other callers of ReadFileContents probably need the same swap, which still needs a look. The fixture must use the same reader so that what the tests see matches what the app sees. A test should pin down that a copy over the limit is rejected and not listed, and that one within the limit still parses.